Each figure test file for the parameterised SVG cases (dates, circles, calendar, roots) writes its own small lambda or function to name each gtest case after its `name` field. Most also define a `PrintTo` overload that prints that name. This boilerplate is copied from file to file and is already drifting between them. I want every parameterised figure suite named the same way from one shared place, with the per-file copies gone, and the test behaviour and case names left as they are.

Right now this dates test passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns `info.param.name` into a std::string. The file also defines `PrintTo(const DatesCase&, std::ostream*)`, which is the only reason it includes <ostream>. The circles and calendar tests carry the same lambda. The roots test has its own non-template `caseName`. I'll put one function template, `caseName<Case>`, in the shared svg_parse.h header that every figure test already includes. It returns `info.param.name`. Because it takes testing::TestParamInfo, the header now has to include <gtest/gtest.h>. Each suite then passes `caseName<DatesCase>` and so on explicitly. Naming the template argument avoids relying on deduction through the macro.

I'm also dropping the PrintTo overloads. Their job was readable parameter output in failure messages. With the test names carrying the case names, gtest's default byte dump in parameter printouts seems an acceptable trade for less code. Once they go, <ostream> is no longer needed in each file. The roots file already has a `caseName`, so it must switch to the template or the names will collide. I'll reflow the long initializer lines while I'm in these files. Test names must stay identical, so the generated test names are what to check. The case names are already valid gtest identifiers, because the current lambdas use them the same way.